The factura prints its "Op. Inafectas" and "Op. Exoneradas" zero lines differently from the boleta: each is a label with a separate "00.00" figure, where the boleta prints one right-aligned line such as "Op. Inafectas: 0.00". Both receipts should show these zeros the same way, as the boleta does now, and "00.00" should not appear on the factura. Also, the data loaded for a receipt should carry the moment the sale was discharged, and fall back to the sale's own date when no discharge moment is stored. That way what gets printed reflects when the discharge actually happened.

Today `TaxLayout` carries a `labelledZeros` flag. `QuickRep1` sets it false for the boleta and `QuickRep2` sets it true for the factura. In `taxSummary` the flag picks one of two renderings. The factura gets two `figure` calls that pair "Op. Inafectas:" and "Op. Exoneradas:" with a separate "00.00". The boleta gets a single right-aligned cell per row reading "Op. Inafectas: 0.00" and "Op. Exoneradas: 0.00". The two receipts are meant to agree, and the factura's "00.00" form is the odd one out.

I could keep the flag and just flip the factura's value to false. That would leave a field whose only remaining value makes the other branch dead. It's cleaner to drop `labelledZeros` from `TaxLayout` entirely and let `taxSummary` always emit the two right-aligned rows. The aggregate initialisers in `QuickRep1` and `QuickRep2` then lose their trailing boolean. The rest of the summary stays as it is: articles count, gravadas and I.G.V. figures, amount in words.

The second need is the discharge moment. `markSaleDischarged` now stores the discharge time in `FacDescargo`. It writes `COALESCE(?, FacDescargo)`, so a discharge without a time keeps whatever was already there. `saleHeader` now returns `FacFecha` and `FacDescargo` alongside the host name and SUNAT fields. In `loadReceiptData`, inside the block that already copies `FacTipoSunat` and `FacNumSunat` from the header, I set `data.dischargedAt` to `FacDescargo` when it is valid and to `FacFecha` otherwise. The edge case is a sale discharged before the column was filled, or one whose discharge never recorded a time. Those have a null `FacDescargo`, and falling back to the sale's date keeps them printing a sensible moment rather than an invalid one. When there is no header at all, `dischargedAt` stays at whatever `ReceiptData` defaults it to. Whoever reads it should probably cope with an invalid value, and that needs a look. `ReceiptData` also has to gain the `dischargedAt` field. Where it is printed is a separate concern from loading it.

Tests: the layout test for the factura currently takes the four texts starting at "Op. Inafectas:" and expects the labels paired with "00.00". It should instead find "Op. Inafectas: 0.00" and assert that it is present. It should check that the next text is "Op. Exoneradas: 0.00" and that no "00.00 " survives anywhere in the joined texts. The test's name still says the factura differs in zeros. The comment should make clear these are now the boleta's zeros, and the rest of the test still pins the heading, the RUC label and the two pictures.

For `dischargedAt`, a test should load a receipt whose header has a `FacDescargo` and expect that value. It should also load one with a null `FacDescargo` and expect `FacFecha`.